Zooming the map with the mouse wheel feels sluggish on heavy models. Every wheel step redraws the whole model before the screen changes, so a slow drawing stalls each notch of the wheel and the turns pile up. When a drawing takes longer than about a frame, the view should follow the wheel at once by showing the last image moved and scaled about the cursor. One exact drawing should follow when the turning stops. Fast models should keep redrawing exactly on every step, as they do today.

Today ZoomAbout computes the new view about the cursor point and hands it to SetView. As far as I can tell, that renders synchronously. So each wheel step pays the full cost of OnPaint, and with a model that takes tens of milliseconds, four notches cost four full renders before the user sees anything settle. Nothing records how long a render took, so nothing can choose to skip it.

I'll time Render with a QElapsedTimer and store the result, along with the world rectangle that image covers. ZoomAbout gains an inMotion flag, and the wheel handler probably passes true. In that case it goes through a new SetViewInMotion. If the last render took no more than FrameMilliseconds, it just calls SetView, so fast models are unchanged. Otherwise it pushes history when asked, places and rebuilds the view state straight away so the mouse and overlays use the new view, updates the scroll bars, and schedules a viewport update. Before scheduling that update, it (re)starts a single-shot QTimer for MotionPauseMilliseconds, whose timeout calls Repaint. paintEvent checks whether that timer is active. If it is, paintEvent fills the background colour and draws the old image into the rectangle the old world extent now occupies. Render stops the timer, so any exact render ends the moved-image state. I prefer this to throttling renders by time: the view itself must move immediately, and deferring only the pixels keeps history and coordinates exact.

Tests should check two things. First, a deliberately slow OnPaint sees zero renders across several wheel steps, while the zoom lands at once and the scaled block sits under the cursor. After the pause there is exactly one render, and that image is stable. Second, a fast OnPaint still renders once per step.